When the Access-style files read back a table that another SQLite tool wrote, a BIGINT column comes back as a plain 10-digit INTEGER. Its 64-bit values, which SQLite keeps, are then misreported or may not fit. Such columns should be read back as BIGINT with a length of 19.

Today TAccessColumnType::FromDeclared maps a foreign declared type by SQLite affinity. So "BIGINT" falls to INTEGER, and the metadata test for a table written by another SQLite writer reports "INTEGER 10" for its first column. SQLite stores integers in up to 64 bits, so reporting a 32-bit Long loses range. The dialect should know BigInt as a type in its own right. I want "BigInt" and "Large Number" in DDL to declare BIGINT, and a declared BIGINT to read back as BIGINT. Other integer spellings such as "int8" should still go by affinity to INTEGER, so I will match the name exactly rather than widen every integer alias.

The metadata listing must then report DATA_TYPE BIGINT with DATA_LENGTH 19, the digits of a 64-bit integer. The other-writers test should expect "BIGINT 19" while its VARCHAR, LONGBINARY and untyped columns stay the same. The dialect test should pin both the round trip of the new DDL names and the int8 case.